Saving a workbook with the test archive turned on makes the window hang. Every finished test is evaluated and compressed on the window's thread before the save returns, and with many tests the pause is easy to notice. The save should return at once, with the archive's work done in the background. No update may be lost: a save queued when the program closes must still reach the outbox. Closing the program should also stop a running folder import before its next file. When an import cannot open the archive, the report should say what kind of trouble it was, so the window can name it in its own language.

Today `ArchiveRecorder::workbookSaved` calls `collectUpdate(d, workbook, &cache_)` on the window's thread. That call evaluates every finished test of the state object and compresses its entry, and only then is the finished `WorkbookUpdate` queued for the worker. So the slow part of recording runs inside the save. The `EntryCache` does spare unchanged records a second pass, but the first save and any save with many edits pay in full. The worker only writes to the archive, which is the cheap part.

I cannot hand the live `Definitions` to the recorder's thread, because the window keeps editing it. So the window's thread takes a plain copy, a `SavedWorkbook`: the finished tests' records, the few workbook settings their evaluation reads (test types, separators) and the reported `ResultChanges`. Copying is all it does. The recorder's thread then builds the update from that copy with `collectUpdate(const SavedWorkbook&, EntryCache*)`. The job gets a `saved` field beside `update`. When the worker takes such a job, it makes the update first and then carries on exactly as for any other update. The cache moves into the worker as a recorder-thread-only member, so the window's thread never touches it.

The awkward part is the window between taking a save and finishing its update. While the worker is still evaluating, `inFlight` is empty. If the destructor times out then, it would forget that save. So I track `inFlightSave` under the lock, set it when a job is taken, and clear it once the update exists. The timed-out destructor gathers the in-flight entry and the queued jobs, each as an update or a save, in their order. After unlocking, it turns any save into its update without a cache, since the cache belongs to the thread it is abandoning. Only then does it append to the outbox. Order matters, because the outbox is replayed, and applying an update twice changes nothing. The thread's own exit path does the same for queued saves, and there it may use its own cache.

The destructor also sets `cancelImport`. Otherwise a long folder import holds the thread until the exit wait runs out. With the flag set, the import stops before its next file and the clean path is more likely. The archive form probably wants the same on its own destruction and on the progress dialog's cancel.

While I am in `runImport`, a failed `Archive::open` currently reports only a description and an error string. `open` now gives a `Fault` as well. The problem entry becomes an `ImportProblem` of kind `NoArchive` with detail, reason and fault filled in, so the window can name the trouble itself while keeping the database's own message. I still need to check the other places that build `ImportProblem` and that call `open`.

A test should pin down that the update made from the copy is byte-for-byte the update `collectUpdate` gives from the state object it was taken from, with times set aside. It should cover a rebar workbook, a decimal-comma workbook with a grade written using the comma, and a mesh workbook with its weld page. It should also check that a change reported for an empty slot is dropped, and that changing or destroying the state object after the copy does not alter the result. A newer-schema archive should report `Fault::NewerSchema`.